Working out a buff plan is slower than it should be, and most of the time goes on buff line members the build can never use. For every member of every line we build a full candidate, including its display texts and names, and only then find out it is not usable and throw it away. Lines can have many members, so this is a lot of wasted string allocation. I want usable-candidate selection to skip members that cannot qualify without building their texts. The usable lists, their order and the reported counts must stay exactly as they are now.

Today `line_record` builds a `BuffCandidate` through `candidate_of` for every member of the line and collects them in a vector. It then hands that vector to `usable_list`, which copies the usable ones out and stable-sorts them with `higher_value`. Most members fail `usable`, yet each one pays for its name and texts first. `candidate_name` alone always returns a fresh `std::string`, even when the name already sits in `ctx.data.spell_names` or in `member_name_raw`.

The cure is to reject a member before building it, using only cheap checks that mirror what `usable` and `place_cast` decide. I will add a `worth_building` test with a strict contract. It may return true for a member that later fails, because that member is still built and run through `usable` as before. It must never return false for a member that `usable` would accept, or the plan changes. It checks, in order: the member has a value from `candidate_value`; the member is castable, or it is an item source that needs to be among the user's other buffs; the name is in `other_buff_names` when needed; and the name is not in `disabled_buff_names`. `castable` has to follow `place_cast`'s three ways: a best class with the spell scribed, an external buff id unless self-only, or a bard in the group with a high enough level. Before trusting the shortcut I must check `place_cast` and `usable` again so the two agree.

I could instead make `candidate_of` lazy, or keep building everything and just drop the texts. But the texts are the whole cost, and the checks only need the name. So I will split out `candidate_name_view`, which returns a view into the game data and only formats into a caller-owned buffer for made-up names (`kUnnamedSpell`, or `kUnnamedMember` after the line name). `candidate_name` stays as a wrapper: it moves the buffer out when the view points into it, and copies otherwise. A small `Scratch` struct holds that buffer and the lowercase key, reused from member to member, so ruling a member out allocates nothing in the common case.

There are edge cases. The other-buff lookup lowercases with `ascii_lower`, while the disabled-name lookup uses the name as is. I need to confirm that `usable` compares both sets the same way, or the shortcut will disagree with it. `castable` dereferences `member.spell_id`, so it relies on `class_levels_of` returning null for members without a spell id; that probably holds, but it needs a look. When `other_buff_names` is empty and a pick is needed, I return early without forming the name at all. The bard lookup still builds a `std::string` key from `kBardClass`, but only for castable-path members.

Inside `line_record`, `usable_list` now takes the `MemberContext` and walks `line.members` directly. Candidates are built only for members that pass, then moved in. `stable_sort` still keeps member order among equal values, so the tie-breaking in `manual_pick` stays the same. `n_members` becomes `line.members.size()`, which is the same count the old `all.size()` gave. The old overload taking a candidate vector goes away; I need to check that nothing else calls it.

A test should run lines with a mix of members and compare the usable list and `n_usable` against full building and filtering. The mix should include valued and unvalued members, item sources with and without other-buff picks, self-only spells, external ids, bard-castable spells at and above the level, disabled names, and unnamed spells with and without spell ids. It should also pin that made-up names from `candidate_name` are unchanged.